QML currently reaches the C++ services through singletons and a `PdfPages` type that are registered by hand at startup under a separate "Quire.Services" import. The QML tooling and compiler cannot see them, and the window icon path is worked out at runtime through an app-values object. I want these types to belong to the app's own declared QML module, and I want the app-values object retired.

Right now `main` builds an `AppValues` from the defaults, stores it in `services.app`, and sets the window icon by asking `AppValues::asset("icon")` for a URL and chopping off its first three characters, which probably turns a "qrc:" URL into a ":/" resource path. Then `SceneDelegate::willConnect` calls `qmlRegisterSingletonInstance` once per service under "Quire.Services" 1.0, and it also registers `PdfPages` imperatively. Because none of this is declared, `qmllint` and `qmlcachegen` cannot check or compile against these types. So I move registration into the Quire module, where the singletons get their instances from static pointers that `willConnect` fills in before `m_engine.load`. The order matters: the singletons are created when QML first touches them, so the pointers must be set before Main.qml loads.

The module's registration function lives in a library, and the linker may drop it. Taking the address of `qml_register_types_Quire` into a volatile keeps it linked in. I don't just add another `qmlRegister` call, because that would defeat the point of declaring the module. "App" is no longer exposed, so I delete `AppValues` entirely: from `main`, from the `Services` struct and its forward declaration, and from the includes. The icon becomes the literal resource path under `:/qt/qml/Quire/qml/assets/`. `FileOpener` now lives under home/, so its include moves with it. I also tell the navigator that a view is attached, which is probably required now that it is bound this way.

The QML files need their imports switched from "Quire.Services" and still need a look. A journey test that loads Main.qml and reaches a screen pins down that every singleton resolves to a non-null instance.